Reading consist files during an analysis is slower than it should be. A simulator folder can hold thousands of consists, and for every one of them the code that decodes the UTF-16 text and lists its engine and wagon references makes fresh copies over and over: one per line, and one of the whole remaining text for every entry it pulls out. On a long consist this cost grows faster than the file does. I want this step to be clearly cheaper, and the list of references it returns must stay exactly the same for every input, including malformed ones.

Today `flattenConsist` builds a new `std::wstring text` on each call, then copies each line out with `text.substr` before passing it to `appendLine`, which only reads it. `consistReferences` masks the brackets into a copy of the flattened text. It then calls `extractNextEntry(text, engine, wagon)` in a loop until `text` is empty. That routine probably cuts the consumed part off the front of the string, so each entry costs a copy of everything after it. It also searches again for both keywords from the start of what is left. Over a consist with many entries, that makes the work roughly quadratic.

For the line copies, string views are enough. `appendLine`, `startsWith` and `findUpper` only read their text, so they can take `std::wstring_view`, and each line becomes a view into `text`. The decode buffer in `flattenConsist` can be a `thread_local` string that is cleared on every call, so its capacity carries over from one consist to the next. The cost is that each worker thread keeps one buffer the size of its largest consist, which I accept. For the masking, I split `maskBrackets` into an in-place helper. The public `maskBrackets` keeps its signature and still returns a copy, because the tests call it directly.

For the extraction, I could make `extractNextEntry` itself cheaper, but its contract of shrinking a string is the problem. So `consistReferences` runs the same steps itself over a `[begin, end)` range of one masked `thread_local` copy. It finds the earliest keyword, and ENGINEDATA wins a tie. It moves past the keyword and trims characters up to 32 from both ends of the range. If the next character is `kOpenMark`, it looks for `kCloseMark` before `end` and pushes `normaliseEntry(keyword + L"\\" + trimBlanks(inside))`. When neither keyword remains, it stops. Each keyword's position is cached and searched again only after `begin` has moved past it. Those cached positions stay valid when `end` shrinks, because only trailing control characters are trimmed and a keyword never sits among them. A keyword that was not found stays not found, since the range only shrinks.

The edge cases are the ones most likely to expose a difference from the old loop. A keyword with no bracket after it adds nothing, and the search goes on past the keyword. An unclosed bracket also adds nothing. Back-to-back keywords like "WagonDataWagonData" must make the cached position of the first one get searched again. A keyword that appears inside an entry, as in "( EngineData G )", is still found after that entry, but adds nothing because no bracket follows it. Quoted brackets were left unmasked earlier, so they are left alone. Empty, blank-only and keyword-only texts must give an empty list. I am inferring how `extractNextEntry` behaves in exactly these cases, so the test has to decide it rather than my reading.

The test should therefore compare, for a set of awkward inputs, the result of `consistReferences` against the old procedure written out in the test: `maskBrackets`, then repeated `extractNextEntry`, then `normaliseEntry`. The inputs should cover mixed case, quotes, unclosed entries, entries with no space between them, trailing tabs, and an empty string. It should also check one absolute count, so that a wrong routine cannot pass just by matching itself.

Alongside this, a small benchmark that times each analysis step and the JSON output will help me see where the remaining time goes. It is probably also worth folding plain ASCII case without calling `CharUpperW`, and letting `readWholeFile` refill a caller's buffer. Whether callers actually reuse that buffer still needs a look.